On Windows the default report directory is the drive root C:/, where a standard user cannot create files, so reports fail out of the box. The settings-readability check also treats the registry-backed settings as a file path and probably misjudges it. Windows users need both to work.

Today diretorioRelatorioPadrao returns a hard-coded "C:/" on Windows. A non-administrator usually cannot write there, so the first report lands nowhere. The natural Windows counterpart of the home directory used on other systems is the user's Documents folder, and QStandardPaths::writableLocation with DocumentsLocation gives it, so I'll include QStandardPaths and return that. I'd rather not reuse QDir::homePath as on POSIX, because Windows users expect documents in Documents, not in the profile root.

legivel checks settings.status(), then treats settings.fileName() as a file and walks up parent directories until something exists, expecting a directory. On Windows, QSettings in native format lives in the registry, so fileName is a registry path, not a file, and that walk has no meaning there. I'll keep the status check on every platform and, on Windows only, accept once status is NoError; the file-system walk stays unchanged elsewhere. A test should pin down that the Windows default directory is writable.